Importing a large school's timetable spends too long reading the XML. Each element's kept attributes are written into the family's slot store one slot at a time, and every attribute read in the import goes through a lookup by name. That lookup compares strings at each step, and the caller then copies the trimmed value into a new std::string. For schools with millions of entries this adds up. The import should load and read attributes faster, and give the same values as today. Callers that already know which of a family's declared attributes they want should be able to read it by its position, with no copy.

Today, in the element handler, a child path's name is compared against the raw `const char*` name for each child. `keep` grows `family.slots` by two slots per declared name, filled with `kMissing`. Then, for every incoming attribute, it scans `family.names`, comparing each against `a[0]`. On a match it writes the text handle and length straight into `family.slots` at `first + 2 * k`. According to the comment I am adding, the slot store is a deque, so each of those indexed writes costs more than a write into a plain vector. Reading goes through `attributeView(name)`, which searches by name. The school reader then trims that value into a fresh `std::string`.

I will wrap `name` and `a[0]` in `string_view` once each, so the repeated comparisons no longer walk a C string every time. In `keep`, I build the element's row in a member vector `row_`. It is reassigned to `2 * names.size()` slots of `kMissing` for each element, reusing its capacity. I fill it by plain vector index and append it to `family.slots` with a single insert at the end. The layout stays the same: two slots per declared name, in declared order, per element. The semantics stay the same too. Unknown attributes are skipped, absent ones stay `kMissing`, and a repeated attribute still overwrites the earlier one. The owner bookkeeping after the append does not change.

For reading, I add a positional accessor on `XmlNode`. It computes `(index_ * names.size() + place) * 2` into the family's slots. It returns an empty view when `place` is out of range or when the stored length is `kMissing`. That means an empty value and a missing one look the same, as they already do with `attributeView`. The school code's `attr` then takes a place and trims bytes up to 32 from each end of the view, returning a `string_view`. Its call sites still need checking so that each place matches the family's declared order. A test should check that the positional read equals the by-name read for every place on several elements, including missing attributes. It should also check that an out-of-range place gives an empty result, and that slot layout and element order survive the batched append.